Once a built updater file is Authenticode-signed, updpack has nothing to say about the signing. "list" does not show whether the file carries a signature. "verify" says OK or names problems, but it cannot tell a file that was signed correctly after it was built from one that was built or changed after signing. Without that, a broken release can go out. Both commands should report whether the file is signed, and list should give where its certificate table sits. Verify should reject a signed file whose certificate table is not at the end after the package and its alignment, or whose header checksum is wrong. The signature itself stays for osslsigncode to check.

Today the verify command calls VerifyUpdater on the single operand and prints each problem to stderr. It then prints either "N problem(s) found" or "FILE: OK". The checks in VerifyUpdater cover the executable ending before 65536, the zeros, the header, the entries and the names. None of them looks at the PE certificate table, so a signed file gets judged only on its package. The help texts for list and verify say nothing about signing either.

I'm putting the signing checks inside the verifier, not in the CLI, so that every caller of VerifyUpdater gets them. VerifyUpdater will call CheckSignedUpdater, which adds its findings to the same problems list. It will also take an optional PeSigningFields pointer. It fills that from directory.signing when the pointer is non-null, so callers that pass nothing keep working. The CLI passes a local PeSigningFields and formats it with SignatureState. It appends that state to both outcomes: "FILE: OK, signed" or "…, not signed", and "N problems found, signed" or "…, not signed". The state still matters on failure, because it tells the user whether a problem is about the signature layout. I won't check the signature's cryptography here. osslsigncode does that, and the help text should point users to it.

The list help text needs to mention the new signed line and the certificate table's file range. The verify help text should describe the rule: the table sits at the end, after the package and its alignment zeros, and the header checksum has to match the file. The list output and its JSON must come from the same signing fields. I still need to confirm that the list code prints them.

For tests, I'll add a signed fixture: the good file with a 64-byte certificate table appended. The tests should pin several outputs. list prints "signed: certificate table of 64 bytes from 65592 to 65656". The JSON has "signed": true. verify prints "OK, signed" and "OK, not signed" with the trailing newline. The damaged file reports "1 problem found, not signed". Extract must still work on the signed file. That needs checking, because a reader that ignores the appended table would otherwise see trailing bytes after the package.